Across the collision-file tests and the test file builder, each `test::FileSpec` variable or parameter is called `spec`. That word reads as if it meant the file format's specification, not the hand-made input a test feeds to the builder, so the tests are harder to read than they need to be. I want every one of these variables and parameters to have one clearer name that says it is test input data. The naming should be the same in every test file and in the builder. The tests must build the same bytes and check the same things as before.

Today the grid map view tests make their input with `GridWithCounts`, which fills a local `test::FileSpec spec` with names, grid size, steps, clip bounds and per-cell reference lists. `Parse` takes a `const test::FileSpec& spec`, builds bytes with `test::BuildFile(spec)`, and reads cube boxes back from those bytes. The test bodies follow the same pattern: the click test adjusts clip minima and steps on `spec`, and the insertion test appends `CubeRef(1)` to some footprint cells of `spec`. The builder itself, the main window tests and the cube insertion tests all use the same name for the same kind of object.

The problem is only the name. A `FileSpec` here is a fixture, a prepared input that a test builds and then turns into bytes. Calling it `spec` next to code that talks about the layout, section order and record sizes of a real file format suggests it describes the format itself. I will rename the variables and parameters to `fixture`. The type `test::FileSpec` keeps its name, because changing the type would touch every declaration and the helper signatures for no real gain, and the confusion comes from the short local name, not from the type.

I will do this everywhere at once rather than file by file. A half-done rename would leave two words for one idea, which is worse than either word alone. In this file that means `GridWithCounts`, `Parse`, the click test and the insertion test. `BuildFile`'s parameter changes too, along with every field it reads: names, clip bounds, steps, cell counts, size limit, the per-kind counts and the cell lists. The main window test helpers `EveryKindInCellOne` and `WriteFile` change, and so do the tests that modify the returned value. The cube insertion property tests also change their locals that hold a `test::RandomFileSpec` result. The parameters of `RandomFileBytes`, `RandomCube` and `RandomFileSpec`'s callers probably use the same name, so they still need a look.

The rename itself has a few edge cases. Inside a `TEST_F` body, "fixture" is also gtest's word for the test class, here `GridMapViewTest`. A local named `fixture` does not clash with it, since the class is reached through `this` and its members such as `view` and `file_`. Still, I should check that no test class has a member called `fixture` that the local would hide. In `opensAFileAndShowsItsNames` the names list wraps onto a second line that was aligned under the old assignment, so that line may want realigning. The comments near these variables do not use the word "spec", so they need no edits.

Nothing about behaviour changes. `GridWithCounts` still makes a 4 x 3 grid of 2-unit cells with one `Mesh4ds` record and `cubes` cube records. The click test still uses 0.1, -7.3, 0.3 and 1.7, and the insertion test still uses the footprint cells 5, 6, 7, 9, 10 and 11. The builder still writes the same header, descriptor, sections and cell records in the same order, so every generated file is byte-for-byte the same.

So there is no new test to write. The check is that everything compiles and the existing suites pass unchanged. The byte-for-byte worked example and the property tests over seeds 1 to 4000 and 1 to 300 already pin down the builder's output. The grid view and main window tests already pin down what is drawn and shown. After the rename, a search for the old `spec` identifier in the test sources should find only the type name `FileSpec` and `RandomFileSpec`.